The tick-to-clock arithmetic (hours, minutes, seconds, milliseconds) is written out twice: once in com__timecrack and again in the long-form formatter. The two are documented as giving the same fields, but nothing keeps them in step. Both should take their clock fields from one place.

Today com__timecrack masks dttime with kTickMask into a signed 32-bit value. It divides by 1080000, 18000 and 300, and turns the leftover ticks into milliseconds with t * 10 / 3. long_fields repeats the same steps in unsigned arithmetic with a literal 0x1FFFFFF mask, and its comment promises agreement with com__timecrack. I'll move the arithmetic into a small inline helper in the shared header. The formatter stays inline and cheap, which rules out having long_fields call com__timecrack and fill a whole COM_DATEREC. com__timecrack then just casts the fields to int.

The signed-to-unsigned switch is harmless here. A masked 25-bit value is non-negative, so the divisions give the same results. I still need to confirm kTickMask is that same 25-bit mask. Out-of-range ticks still give hours past 23, as before. LongFields will hold the clock struct, so write_long must read f.clock.hour and the like, including the 12-hour and AM/PM logic. Tests should check that com__timecrack and the long form agree at ticks 0, 299, 300, 18000, noon and the last tick of a day, including the millisecond rounding.